Every outgoing send on a channel takes the send-lock mutex, even when no send lock has been set. This puts lock contention on the hot send path for nothing. Sends should skip that synchronization when no lock is active and still wait correctly when one is.

Today `_send` always takes `_sendLockMutex` before building the package, just to check whether `_sendLockDeadline` is positive. In the common case the deadline is 0 and nothing waits, so the lock only serializes concurrent senders and contends with `_set_send_lock`. I want a cheap check first. An atomic `_sendLockOn`, kept next to the deadline in the class, lets `_send` skip the critical section when it is false. That is better than reading the `double` deadline outside the mutex, which would be a data race.

`_set_send_lock` sets the flag under the mutex along with the deadline. In `_send`, after the wait, I reset the flag from the deadline, so an expired lock (cleared once `now()` is past the deadline) also clears the flag. If a sender reads the flag just before it is turned on, that send goes through unblocked, the same as if it had run a moment earlier. Tests should check that sends go through with no lock set, block while a lock is on and resume on unlock, and stop blocking once the 10-second deadline passes.